The benchmark's phase report stops at timing the whole-list check once the list is fully expanded. Checking a source list now begins scripts while the list is still being read, and the benchmark has no figure for that path. It should also time the check of a source list run that way, so the overlap's effect can be measured against the other numbers.

Today the phases mode times the list expansion, reading, decoding and parsing on one thread, then the check on one thread, then checkFiles over every core with the list already expanded (wholeMs). The check command now goes another way for .src paths. It hands the path to the new list-checking entry point in the header, checkSourceList, which starts checking the first scripts on other threads while the list is still being read. None of the existing timings measures that path, so the benchmark cannot show whether the overlap helps.

I plan to restart the same timer after the checkFiles run and call checkSourceList on args.at(2) with checker.table(). I time that call as listMs and add one clause to the printf with one more argument. Running it last means the files are probably already in the OS cache from the earlier phases, so it compares fairly with wholeMs rather than with a cold read. I also need to update the usage comment at the top. A useful check is that this path rejects the same count as `bad`, though right now I only print the time.